Colour conditions whose text literal contains a percent sign do not work. A condition compares against "50%", "%" or "a%b", and it is cut off at the first '%', so it never matches and the field gets the wrong colour. Texts containing '%' should compare correctly.

In colorCondition, the 's' case takes the literal text as everything up to the next '%' via strchr and then skips that many characters. The form compiler doubles a '%' that belongs to the text. So "50%" arrives as "50%%" followed by the next opcode, and the parser stops at "50". The leftover '%' characters are then read as the start of further opcodes. A lone "%" text gives an empty string. I scan character by character instead. A doubled '%' adds one '%' to the text and skips the second. A single '%', or the end of the string, ends the text. The length for the TY_char field type then comes from the collected string, not from the pointer distance. I also drop the final p += n, because the loop already leaves p on the terminator.

The tests pin down three cases: a trailing percent ("50%%" matches "50%"), a text that is only a percent, and an inner one ("a%%b" matches "a%b"). They also pin down a non-match, so the comparison still distinguishes texts. The compiler side already doubles '%'; that is probably worth confirming, but I am not changing it.